Pressing the space bar twice in the log form can record only one row. The check that stops a single press, handed from a label up to its parents, from recording twice can mistake a genuinely new press for that hand-over. Every real press of the space bar should record exactly one row, and a handed-over press should still count once.

The existing `spaceBarRecordsOneRow` cases cover a press in the name field, another key, and a press on a label that takes no keys and is handed up to its parents. That last case only passes because the form somehow recognises the same press arriving again at a parent. I suspect it does this by remembering something about the last event, most likely its address, and treating a later event that matches as the same press. If so, a second press that happens to be built in the same memory as the first looks like a hand-over and is dropped. I need to confirm how the form recognises the press and change it so that a new press is never taken for an old one. Tying it to the press itself, rather than to where it happens to sit in memory, seems better than adding more heuristics. It might, for example, be cleared once the press is finished or when the key is released.

The test has to force the bad case on purpose. I add a "same place" row and build each key-press `QKeyEvent` with `std::optional::emplace`, so the second press reuses the storage of the first. The first press goes to `Label1` and the second to its parent, with a release after each. I then use `QTRY_COMPARE` to expect `SE1` to reach 3, meaning both presses counted.